SpectralEntropy, like Chromagram, SensoryDissonance and TextVU, hand-codes the same plumbing. It fetches the FFT frame buffer from the buffer input, pre-nulls its pointers, checks the input count in construct, allocates several arrays with manual null checks and cleanup, and zeroes them itself. This is repetitive and easy to get subtly wrong when a unit is added or edited. The plugin's units should do this the same way through the shared frame utilities. Behaviour must not change: too few inputs or a failed allocation leaves the unit silent with nothing leaked, and the per-band state starts at zero.

Today `next` finds its frame with a ternary. When `spectral::carriesFrame(bufferInput)` is true it calls `lookupBuffer` with `spectral::bufferNumber`, and otherwise it uses null. `construct` nulls `bandStart`, `entropy` and `binPower` and sets `numBands` to 0. It goes silent when `numInputs(u) < kNumInputs`. It then makes three raw `allocate` calls with byte-size arithmetic. If any of them fails, it calls `destroy`, resets `numBands` and calls `runSilent`. Last, it zeroes `entropy` in the same loop that fills `bandStart`. `destroy` releases all three arrays and nulls them again. The sibling units repeat almost the same code, and that duplication is what I want to remove.

The shared frame layer is the better home for all of this. `spectral::frameOrNull(u, bufferInput)` replaces the carriesFrame/lookupBuffer ternary, the same way the other units use it. For allocation I use `allocateOrRunSilent` with one typed `poolArray` request per member. That takes element counts (bands + 1, bands, half) instead of byte sizes, and it handles failure in one place. If it fails, construct just returns. Because `poolArray` zero-fills, as the TextVU label and bar already depend on, I can drop the explicit `entropy[b] = 0` and keep only the `bandStart` assignment in the loop. The input-count guard moves into the `UnitType` descriptor as `minInputs = kNumInputs`. That is why I switch to designated initializers. Positional fields were already confusing in TextVU, where a bare `kFirstChar` sat among unnamed values. I also rename `destroy` to `destruct` to match the descriptor field and TextVU.

There are edge cases. I now set `fftSize` and `numBands` only after allocation succeeds, so a failed construct never records a band count whose arrays don't exist. Since `calcFunc` is only set to `next` on success, the silent path never reads those fields. `destruct` no longer nulls anything, and `construct` no longer pre-nulls. So I still need to check three things: that the unit record starts zeroed or that `allocateOrRunSilent` leaves the pointers null on failure, that `release` tolerates null, and that the host really enforces `minInputs` before calling construct. The band-clamping code above the allocation is unchanged, so `bands` and `half` are already sane when they are used as counts.

The same conversion applies to Chromagram. That includes moving its late `chroma` allocation into the single request and dropping its manual zeroing. It also applies to SensoryDissonance, whose extra `numOutputs(u) < 1` guard becomes `minOutputs = 1`, and to TextVU, which loses its private `fail` helper. `countOf` and `charOf` leave TextVU's file, so they probably need to live in the shared layer.

Tests should cover several cases. With fewer than `kNumInputs` inputs the unit should output silence. A forced allocation failure should give silence and leak nothing. Right after construction, with no frame available, every output should read 0, which relies on the zero fill. With a valid frame whose size matches `fftSize`, the entropy values should be the same as before. Outputs at or beyond `numBands` should still read 0.